When the desktop opener takes longer than the short wait before it answers, the program assumes the file opened and stops listening. If the opener then fails, for example with exit status 3, the user is never told. Such a late failure should still be reported, exactly once. A late success should stay silent, and the call should still return promptly.

Today `ui::openThroughDesktop` waits for the given time. If the opener has not finished by then, it counts the open as successful and leaves the process running, as the existing test about an opener that stays with its program expects. Whatever the opener does after that is never looked at, so a failure that arrives after the wait is lost. I want the caller to pass a handler for a failure that comes late. The function keeps watching the process after the wait, and when the process ends with a nonzero status it calls the handler once. A zero status ends quietly. The process object still has to be let go once its end has been read, so nothing leaks.

The test runs an opener that sleeps 0.5 s and then exits with 3, and then the same opener exiting with 0, using a 100 ms wait. It checks that the call returns true in under 450 ms, so it does not block until the opener ends. After waiting 1500 ms it checks that the handler ran once for status 3 and not at all for 0. The test name also says the wait holds input. The QLineEdit include probably goes with a check that typing during the wait is kept, which still needs a look.